The logger's status (`quorvel --status`, its JSON form and the published status line) says nothing about the built-in web server. It does not give where the server serves or why it is off. Operators should see the address, or the reason there is none. The web pages also need the same status as a JSON object.

Today the status struct carries pid, state, errors and warnings. StatusToJson builds a QJsonObject and serializes it straight to a compact line, and StatusFromJson and StatusToText mirror those fields. Nothing records the web server. CollectStatus cannot know about it either, because it works from the controller and settings and the web server lives beside the session in the process object. So I add two strings to TLoggerStatus. WebUrl holds the serving address and WebOff holds the reason the server is not serving, either because it is not enabled or because it refused to start. TServiceLink gets an optional Complete callback that fills them in before the line is made.

I split StatusToJson so that StatusToJsonObject returns the object itself. That way a web handler can embed it in a larger reply without parsing the line again. Empty strings are written as JSON null and read back as empty. The text view prints the URL, or "off: " plus the reason, or "-" when both are empty. A test should round-trip both fields through JSON, including the null case. It should also check all three text variants.